ComPort currently takes a connected call's serial device as an untyped void*. Ownership on failure paths is unclear, so the caller has to delete the device itself in some error cases. The port should accept the device with explicit, typed ownership, so that no path leaks it or frees it twice.

Today ComPort(void*) checks for nullptr and for the -1 sentinel and reports ERROR_INVALID_HANDLE in those cases. Otherwise it casts the pointer to SerialDevice* and resets m_port with it. Because the type is erased, ZanTAPI::HandleErrorConnecting takes the same void* and deletes it only when m_comPort is null. The deletion is manual and repeats the sentinel check. I want the constructor to take std::unique_ptr<SerialDevice> and move it straight into m_port in the initializer list. An empty pointer is then the only invalid case, and I test it with !m_port, keeping ERROR_INVALID_HANDLE and the trace message. Every path now owns the device, and this replaces both the cast and the sentinel check.

Callers need updating. ZanTAPI reads a SerialHandle out of lineGetID and turns it into a device. It then passes that device in even when it is empty, so the port records the error. HandleErrorConnecting loses its handle parameter. The header comment and the tests change too. Tests should cover a null unique_ptr giving error 6 and init returning 13, and moving a real device in giving error 0.